Opening files is reported through several separate status enums: one for reading whole files, one for the buffered writer, and one for replacing output files. Each caller has to translate each of these into result codes by hand. The failure to open an input also cannot be told apart from the failure to create an output. I want one shared status vocabulary across these paths, so callers and tests read the same way everywhere.

Right now `fileops::openOutput` returns `fileops::OutputStatus`, `textops::readWholeFile` returns `textops::ReadStatus`, and the writer opener behind `testsupport::openPlainOut` returns `textops::OutStatus`. Each enum has its own `OpenFailed`. The converters switch over `OutputStatus` case by case and map `OpenFailed`, `IsInput` and `NoMemory` to their own result codes. I'm moving all of these to `fennick::Status`. An input that cannot be opened stays `OpenFailed`. An output that cannot be created becomes `CreateFailed`, and `IsInput` becomes `OutputIsInput`. A plain rename into one enum would keep the input-versus-output ambiguity, and splitting the two names is the point. In `openBeside` and `openReplacement`, every path that returned `OpenFailed` now returns `CreateFailed`, including the null or empty path, the `inPlaceOnly` refusal and the exhausted `.new0`–`.new99` loop. The caught `bad_alloc` still yields `NoMemory`. Callers use `fennick::resultOf` with a small mapping table instead of the switches.

In this test file, the expectations follow the rename. A `SIZE_MAX` write block gives `fennick::Status::NoMemory` for both the kept and the fresh file. A missing folder and a null path each give `CreateFailed`. `openPlainOut` success is `fennick::Status::Ok`. The tests should pin down that a missing input reports `OpenFailed` while a missing output folder reports `CreateFailed`, so the distinction can't quietly collapse later. Other callers of these functions probably still need a check.